The restoration run sends its order requests with bare default options, so nothing the service requires gets through: no prepared secure layer, no proxy settings, no service credentials. A service-wide problem in an answer is also treated as a problem with one order only. Requests should reach the service the configured way, and answers that concern the whole service should be recognised as such.

Right now Walk builds a default THttpGetOptions, sets only the shared THostResolver and, when settings_.AnswerTimeout is above zero, the answer timeout. Anything about how the service must be reached is left at its defaults. I want one place that builds the access part of the options, so I'll add a const ServiceAccess() member that returns THttpGetOptions with the secure layer made ready, the proxies and the credentials, and put it in its own source file. Walk starts from that, then adds the per-run resolver and timeout on top, which keeps those run-local pieces where they are. Because the options now carry more fields, aggregate brace-initialisation in the tests becomes fragile. I'll switch them to setting fields by name, and give the pool test's Options() helper an answer-timeout parameter.

In Ask, every result should also pass through a new NoteServiceWide before the per-order failure handling runs. Then something like rejected credentials can be handled once for the run, not just marked as an unusable order. It must see failed results too, not only ones that succeeded. Its exact reaction still needs deciding. Tests should check that the resolver and timeout still apply on top of the access options.